A fast timer wakes the program more often than the display can show a picture. Wake-ups that land just before a frame is due also fail to draw, so the program wakes again a moment later. On a laptop every wake-up costs power, so while playing the program should wake about once per display frame.

Right now Program::afterEvent draws at once only when the frame deadline has already passed (wait <= 0). Otherwise it starts frame_ for the rounded-up remaining milliseconds. A timer waking every 8 ms, or one whose wake-up lands a hair before lastFrameNs_ + kFrameNs, therefore wakes, skips the draw, and wakes again shortly after. That is two wake-ups per frame. My fix has two parts. I give wait a small tolerance, kEarlyNs of 2 ms, so a wake-up that early draws immediately. I also make the timer's shortest wake equal to the frame.

To do that, kFrameMs has to move out of this file into a header both files share, so the timer code can set kShortestWakeMs = kFrameMs. I still need to check the include path there. Drawing up to 2 ms early means frames can come a little closer together than 16 ms. That seems acceptable compared with a second wake-up. The fullRepaint_ path is left as it is. A test should check that a wake-up within 2 ms of the deadline refreshes at once, and that one earlier than that arms the timer for the remaining time.